Failure and status messages in the library screens appear in Turkish or in raw exception text whatever interface language is set. A channel index that will not open gives no readable reason. Errors and status texts should follow the chosen language and say what failed, without developer detail.

Today the channel catalogue kind's status takes only a LibraryLoadStep and a count. LibraryViewModelBase::describe returns a ZumliError's message, or the exception's what(), or a fixed Turkish "Bilinmeyen hata". So a screen can show SQLite messages or file paths, and the fallback ignores the interface language. I am moving failure wording into one ErrorText helper, which takes a language and a Context. That way an index that does not open can be worded by kind ("channel index") rather than each catalogue kind building its own string.

For the channel kind, I give status an AppLanguage parameter and declare errorContext as ErrorText::Context::channelIndex, matching the series kind's seriesIndex. Status still returns nullopt for channels. The shared catalogue code that calls status probably needs to pass the language and to use errorContext when it describes a failed index open; that still needs a look. Tests should pin down that a failed channel index yields the localized "index unavailable" text in both languages, with no path or SQLite detail in it.